The quiz generator seeds its random draw from the current time in whole seconds. Two windows opened within the same second therefore draw identical question orders, and a test can only get a repeatable sequence by faking a clock. The form should take the seed for its draw from a caller-supplied source, so production gets a varied seed and tests can pin an exact one.

Right now TForm1 takes a Clock callable, stores it as m_secondsNow, and in FormCreate seeds m_random with that callable's value truncated to std::uint32_t. The default clock is the static secondsSinceEpoch, which counts whole seconds since the epoch through std::chrono. So the seed only changes once per second. A test that wants a fixed draw has to pretend to be a clock, which mixes up two ideas: the form never needs the time, only a seed.

I will replace the clock with a Seed callable stored in m_seed and call it directly in FormCreate. I will drop secondsSinceEpoch from this file. The header declaring Clock, Seed and the constructor needs the same swap. Every call site that passes a clock also has to change, including main and the tests, and they will probably need a default seed source such as std::random_device. The result of m_seed() should match what m_random.seed accepts so no narrowing cast is needed. That is worth checking against m_random's engine type. A test should build the form with a constant seed and check that two instances give the same question sequence.